The built-in vanilla-js plugins each carry their own copy of page-feature logic: record locks, lock time-to-live handling and the "{ttl}" duration wording in the lock message. Their sources also sit loose under the builtin plugins directory. The built-in plugins should share one implementation of those behaviours, and each plugin's sources should live in a folder of its own. Running `plugins list` from the source tree should list all three built-ins and print no warnings. The basic plugin's page context must keep producing the same lock and status-filter output it does today.

The basic plugin's context tests include `plugins/builtin/vanilla_js_basic_context.h` and reach into the `bp` namespace directly. `StatusFilter` calls `bp::status_filter_object` with an empty value and with a malformed object. `LockTtlAndMessage` calls `bp::lock_object(settings, JsonValue(), "id", "p")` and checks the resulting ttl and message. `DurationText` calls `bp::lock_duration_text`. Those last two pin behaviour that is not specific to this plugin: negative, fractional and string ttls fall back to 300, 0 stays 0, and the wording switches between "second", "seconds", "minute" and "minutes".

I am moving the lock logic into a shared module for all the built-ins. It exposes `lock_ttl_seconds`, `lock_duration_text` and a `lock_object` that takes a `LockPage` (api path, primary key, page id) in place of loose arguments. The old `bp::lock_object` call shape therefore goes away. The ttl and duration cases belong with the shared code's own tests, so I am dropping them from this file rather than rewriting them against the new signature here. The same table of cases still has to exist somewhere and pass: 90 gives "1 minute", 119 gives "1 minute", 3600 gives "60 minutes". I need to check that it lands in the shared tests and is not simply lost. `LockDefaultsComeFromThePage` stays here and keeps checking, through the full context, that resource, keyField, ownerPrefix and the 300 default come from the page.

The basic plugin's sources move into a `vanilla_js_basic` subfolder, which means the include path changes. Keeping the builtin sources in per-plugin folders probably also matters for the new plugins-list test. That test runs `plugins list` from the source root and expects an empty stderr. Whether the old flat layout was what triggered warnings still needs a look in the plugin discovery code.

For the status filter, I would rather test what the page context emits than a helper that may become internal or shared. So the test builds a context with `enableStatusFilter: true` and reads `status_filter`. With no `statusFilter` settings, the defaults must come out: field `is_active`, label "Status", width null, and the Active/Inactive options. With a malformed object (empty field, numeric label, "90px" width, null options), the empty field and null options pass through, the bad label falls back to "Status", and the width is kept. That second case also carries `"display": "dropdown"`. This plugin's toolbar always shows the filter inline, so the expected object must have no `display` key. That pins the rule that this plugin drops the member even if another plugin's status filter honours it. I'll note the rule in a comment above the test.

The earlier check that `statusFilter.field: "state"` reaches the context is covered in spirit by the empty-field case, which shows the caller's field passes through unchanged. Other tests in the file that use `bp::` helpers, such as filter objects and switches, stay as they are. Only the include has to follow the move.